Every call that writes to the FILELIST catalogue builds a fresh statement and prepares its SQL again. This happens even though the same few statements repeat at every flush, so the server parses identical SQL over and over. Each distinct statement should be parsed once per connection and reused afterwards, with results unchanged.

Today each CFileList method, such as RegisterNewFile, UpdateFileRecord and the disk-space walk, creates a local CStatement on m_database and calls Prepare with a fixed SQL text. It binds, executes, and then lets the statement die. The text never varies, so the parse cost is paid again on every call. I will keep prepared statements on the connection itself: a CDatabase member function that looks the SQL up in a map of unique_ptr<CStatement> and prepares on a miss. A per-CFileList cache would also work, but the connection owns the handles' lifetime, so it is the right owner. The map must be emptied in Close before SQLDisconnect. Because CStatement is only forward-declared in the header, the constructor has to move out of line.

A reused statement carries leftovers. Callers must rebind every parameter before each run. A SELECT may leave its cursor open, so Execute should first close any cursor with SQLFreeStmt SQL_CLOSE, and the select loop should close its cursor when done. Tests should pin down that repeated calls return the same object, that Close frees it cleanly, and that a second SELECT run works.